Freeing a control from inside one of its own event handlers is not safe. The usual case is a button whose OnClick frees its form. After such a handler returns, the event code keeps using the control, its handler object and its widget, and Qt may pass the event on to widgets that are already gone. A popup menu freed before its control also leaves a dangling reference.

Separately, dialogs do not respond to Enter and Escape: a default button should click on Enter and a cancel button on Escape, while a memo keeps both keys.

Today each event method calls its handler member directly, for example `if (OnClick) OnClick(this)`. If that handler frees the control, the std::function that is running is destroyed while it executes. HandleWidgetEvent guards only one path: in MouseButtonRelease it keeps a QPointer to the widget between Click and MouseUp. Every other path keeps going after its handlers return. The press path calls MouseDown right after DblClick. The key path calls the control's KeyDown after the form's preview KeyDown, and KeyPress after the form's KeyPress. Several cases also return false, so Qt hands the event on to a widget that may already be deleted, or on to its parents. The accelerator walk indexes FControls while DialogChar handlers may shrink it.

For handler calls, I want one small helper that copies the std::function and then calls the copy, so freeing the holder does not destroy the running callable. Knowing whether the control still exists is a different problem. A QPointer on the widget is the wrong test, because the widget is deleted only at the end of ~TControl. By then the derived destructors have already run, and the control is half-dead well before that point. So I give each control a shared_ptr token, and a guard type that holds a weak_ptr to it. A BeginDestroy step resets the token. Every destructor level calls it as its first action and it runs only once, so the most-derived destructor marks the control gone straight away. BeginDestroy also sets FDestroyingControl, tells the form that the control is going (the form-side ControlDestroying hook needs a look), and releases the mouse or keyboard grab if this widget holds it.

Inside HandleWidgetEvent, every point where a handler has run checks the guard. Each case then returns true when the control is gone, so Qt treats the event as taken. That covers the press, move, enter and leave cases, the key-up and key-down paths, and focus-in. The accelerator walk and the new DialogKey loop both iterate over a copy of FControls. The event filter becomes a child of the wrapped widget and is watched through a QPointer, so it is deleted together with the widget and no separate delete is needed. Notification clears FPopupMenu when the menu is removed.

For Enter and Escape, the focused control gets the key first. If it leaves the key, the form is offered it through a DialogKey virtual (the counterpart of CM_DIALOGKEY). That offer is skipped when the control wants the key, and a memo does want Enter and Escape. TWinControl::DialogKey offers the key to each visible, enabled child in turn and stops at the first that takes it. The button side decides between default and cancel. One trap remains: when nobody takes the key and the widget is a wrapped Qt widget, returning false lets the key climb to the parents' widgets. Each parent's filter would then offer it to the form again. So in that case I send the event to the wrapped widget directly, accept it, and return true.

Other code needs to follow. Forms and labels that hold control pointers should forget them when the control is freed (the label's SetFocusControl), and the painting widget's paintEvent should check the guard after PaintWidgetImage. Dispatch from the widget into the control should also catch exceptions so none cross into Qt. The empty accessible-item stubs come with this change as well.

Tests should cover these cases. A button's OnClick frees its form on mouse release. OnMouseDown and OnDblClick free the control. A form's KeyPreview KeyDown frees the focused control. Enter clicks the default button, Escape clicks the cancel button, and a memo keeps both. An unhandled Enter reaches the form only once. A popup menu is freed before its control. A control that holds the mouse grab is destroyed.